Every await on a runtime task through the Python bridge does avoidable work. Each step imports asyncio and looks up `get_running_loop`, and each wake-up builds a fresh Python function object just to pass to `call_soon_threadsafe`. This is hot-path overhead that grows with every suspension. The bridge should reuse these objects for the life of the process. First use from several threads at once must not deadlock or leak, and awaiting and waking must behave exactly as before.

At present `step` calls `PyImport_ImportModule("asyncio")` every time it runs, then calls `get_running_loop` by name and drops the module. `Waker::operator()` wraps `g_set_result_def` in a new `PyCFunction_New` object on every wake and decrefs it once `call_soon_threadsafe` has been scheduled. Neither object changes during the process, so I want to create each one once and keep it.

The obvious choice is a function-local static with an initializer, but I won't use one. The import can release the GIL, so another thread can run Python code while the first is still inside the initializer. If that second thread reaches the same static, it blocks on the static's guard while holding the GIL, and the first thread can never get the GIL back to finish. Instead I keep plain static pointers that are only read and written with the GIL held. For the `get_running_loop` lookup, I check the pointer again after the import returns, because another thread may have filled it in meanwhile. If it has, I discard my duplicate reference and keep the existing one. The wake function does not import anything, so a simple null check is enough for it. Because that function object is now shared, `Waker` must stop decref'ing it. If the lookup of `get_running_loop` fails, I treat it as an internal fault rather than an ordinary Python error, since asyncio lacking that function is not a state worth recovering from.

Tests should cover repeated awaits on the same and on different loops, to show the cached function and loop lookup still wake the right future. They should also cover concurrent first use from several threads without a hang, and the wake function's refcount staying stable across many wake-ups.